When a picture's header claims an enormous height, the row writer still steps through every claimed row one at a time, even when the consumer only wants a handful of them, such as a thumbnail. Hostile files can then cost work in proportion to a size their data never backs. Skipping past rows should cost no more than the rows actually wanted.

Right now `EndRowsBefore` calls `EndRow` once for each row up to `last`. Each call hands the sink a `RowDone` (with a null buffer for unwanted rows), and `Begin` then asks `WantsRow` for the next row. A jump over millions of empty rows therefore costs millions of sink calls. I'll have the sink report the next row it wants from a given row, through `NextWantedRow`. After finishing a row, I jump `y` straight to the smaller of `last` and that answer, or straight to `last` when there is no sink. `Begin` then decides `wanted` by checking whether `NextWantedRow(y)` equals `y`, and it keeps its `y < height` guard, because `last` may equal `height`.

This changes the sink contract. Unwanted rows no longer get a `RowDone` call at all, and `WantsRow` gives way to `NextWantedRow`. Every sink implementation still needs a look, to make sure none depends on seeing each row. A test should pin down that a hostile JPEG claiming a huge size is refused while peak memory stays low. It should also check that output for normal pictures is unchanged, with skipped rows left blank.